When every receiver or every place is held by connections that upload at an ordinary pace, a client that holds no slow connection can wait without limit: only receipts that have been read and are slow ever give way, so long, steady uploads keep everyone else out. A connection that gives its receiver up and waits again also keeps its old position in the queue, ahead of those that began waiting before it. I want waiting clients to get a receiver within a few turns and a place within a bounded time, whatever pace the holders keep. A client's single upload at a good pace should be the last one chosen.

Today the crowd rule takes a count, `needy`, and the held receipts, and returns the ids to cut. Only receipts that `receipt_pace::may_give_way` allows are candidates. They are ordered slowest first, then by the client's rank from `receiver_share::standing`, then longest held. A receipt that has not been read yet, or that moves at an ordinary pace, never gives way. So if every receiver or place is held by steady uploads, a client holding no slow connection simply waits until one finishes. Waiters are also ordered by connection id, the order connections arrived. A receipt that yields between two reads therefore rejoins ahead of anyone who started waiting after it arrived, even though they started waiting before it came back.

The cause is that "too slow" is the only reason a held receipt ever lets go. Lowering the pace threshold would not fix this, because it would still leave fair-paced uploads holding forever. What is missing is time bounds that do not depend on pace. I also want to separate what is owed. A receiver is a turn at being read, and a connection can give it up without being killed. A place is a taken connection, and the only way to free it is to cut one. So I am replacing the single `needy` count with an owed pair for receivers and places. I am also adding two bounds, `kTurnBound` for how long a receiver is kept before it is taken in turns, and `kHeldBound` for how long a place is held before it can be cut. Slow receipts still go first, by the existing order, for either kind of debt.

For a place still owed after the slow ones, I pick among receipts that have held their place for `kHeldBound` or longer. I take the one whose client holds the most receivers first, then the slowest over its last window, then the longest held. That way a client's one good upload is chosen last. For a receiver still owed, a receipt that has held its receiver `kTurnBound` or longer yields rather than being cut. I take the one whose client holds the most receivers first, then the one that has held its receiver longest. For this, `held_receipt` needs the client's holdings and both times: `since`, when it took its current receiver, and `taken`, when it first took one. The result has to say how each one gives way, so it returns `way_given` entries, and `verdict` gains `cut_held` so the connection can report the right reason. `GiveWayTo` takes `now` explicitly, which makes it testable without a clock.

Turn-taking only works if a receipt that yields goes to the back. So waiters get a sequence number taken when they begin to wait, from a new `waits_` counter, and the free receiver goes to the earliest of those among the first-ranked client. `acquire` has to keep the first-taken time across reacquisitions, so it gets a reference parameter. The receipt keeps `started_` so that re-waiting does not reset its place age. I am making `receipt_pace::read` public because the rule now has to tell a not-yet-read receipt from a read one, though I still need to check exactly where the caller uses it.

Edge cases to cover. A receipt just given its receiver must keep it for `kTurnBound`, or two waiters would thrash a receiver back and forth. An unread receipt must never be cut before `kHeldBound`. When nothing qualifies, fewer receipts give way than are owed, and that is fine. Time spent waiting for a turn still counts in no receipt's bound. The decision cache keyed on `version_` probably now has to be refreshed as time passes, not only on changes, since bounds expire. I need to look at `decide_locked` for that.

Tests should fix these behaviours. With all holders at an ordinary pace, a waiting client gets a receiver once one has been held `kTurnBound`, and it is taken from the client holding the most. A place comes free only after `kHeldBound`, and a lone good upload is chosen after a multi-receiver client's. A yielding receipt queues behind earlier waiters. Slow receipts are still cut first.